Reading the register's programming loses or falsifies data. If a header or advertising line is empty, every later line reads back empty and the first flag reads wrong, so writing back what was read erases lines on the register. A refusal turns into a value: the device code appears as the first tax rate, the first totalizer or the subtotal. Garbled or out-of-range numbers are taken as if valid. After a refused "*t", no receipt can be opened on that connection. Reads should return what the register holds, leave values untouched on refusal, and reject malformed replies.

Today `ReadHeader` and `ReadAdvertText` go through a reader that takes each line with `TakeNonEmpty`. The LF after an empty line is never consumed, so every later line reads empty and the first flag swallows what is left of the lines. A flag is on only when its text is exactly "1". `ReadHeaderExact` and `ReadAdvertTextExact` already do it right. They take every line up to its own LF, insist on "0" or "1", and assign only after the whole reply parses. So the class offers two readers for one layout, and the default one is the one that destroys data on write-back. I don't want to keep the broken reader for compatibility. I'll give the exact behaviour to `ReadHeader`/`ReadAdvertText` and drop the `Exact` variants. Callers of those, probably ecrctl and the backup path, need moving to the plain names. The flag error becomes an `ECRReplyError` naming "line N double size", so the caller learns which field was bad instead of a bare `CommError(Sync)`.

The numeric reads share a second problem. `ReadTaxRates` fills rates with `TakeInt`, so a refused "$v" puts its device code into rate A and zeros elsewhere. `ReadSubtotal` does the same through ECRAtoi, and `ReadTotalizers` hands the code back as the first counter. The class comment already says `LastVerdict()` tells about a refusal. The code should never also sit in a value, where a caller can mistake it for data. So a refused read returns early and leaves the output as it was. `ReadSubtotal`, which returns by value, gives 0.

Validation also belongs here, not in each caller. Each rate is taken with a range of 0 to a named maximum of 9999, 99.99 %, and its field name comes from the command table's rate names. The rates go into a local array that is copied out only when all nine pass, so a throw partway leaves the caller's array intact. The subtotal must be 0 or more. Totalizers stay as text, because they can exceed 32 bits, but each must be empty or an optional "-" and up to 18 digits. I'll point at `ECRReply::TakeCounter` for that rule. A number that fails is a reply that failed its check, reported as `ECRReplyError` (a `CommError(16)`). I'm also giving the totalizer names a home on the class, in reply order, so errors and tools use the same names.

`BeginTransaction` currently marks the receipt open once `Transact` returns, whatever the verdict. After a refusal the flag stays set while the register has nothing open, and nothing resets it, so no later "*t" is ever sent. I'll mark it open only when the reply was accepted, or refused with code 57, which the register gives when a receipt is already open. In that case the following sales really do belong to an open receipt. Any other answer leaves it closed so the caller can retry.

Edge cases for the header reader: first and last lines empty, all lines empty with all flags "0", and a missing terminator, which throws `CommError(16)` with the arrays untouched. A missing trailing tax rate still reads as 0, as the existing test expects. The ends of the rate range, 0 and 9999, must be accepted.

Tests should cover these cases. "L1\nL2\n\nL4\nL5\n" must now yield L4 and L5 with the flags as sent. A flag like "2" or "01" must throw. A full rate reply with 0 and 9999 in it should read back exactly, and 10000 or a non-number should throw. A refused "$v" or "$t" should leave the pre-filled arrays as they were. `BeginTransaction` needs three checks: a refusal with 57 opens the receipt, another refusal lets a second `BeginTransaction` send "*t" again, and the subtotal reads 0 when refused.